The content sync writes lesson data one row per INSERT statement, and it inserts rows by the hundred thousand. That makes it slow, because SQLite writes a statement of many rows at a fraction of the cost per row. Several rows of the same table should go in one statement. The stored rows must come out exactly as single-row inserts would leave them: in the same order and with the same values.

Today insertStatement builds one fixed text per table and set of columns. It names the columns, puts one parenthesised group of "?" placeholders after VALUES, and falls back to DEFAULT VALUES when there are no columns. To batch rows, the statement builder needs to take a row count and repeat that placeholder group, joined by commas, once per row. The values are bound one row after another, so placeholder order follows row order. Two edge cases matter. A count of zero still has to produce a valid statement, so I clamp it to at least one row. An insert with no columns cannot carry several rows in SQLite's DEFAULT VALUES form, so it stays a single row of defaults whatever the count says. I give the count a default of 1 in the declaration, so existing callers keep their text unchanged.

Other pieces have to change alongside this. The table keeps a set of insert texts per column set instead of one string. Prepared inserts record how many rows they carry. The lesson preparation joins its inserts into statements of up to a fixed number of rows. A test should run joined inserts for two interleaved tables, with texts of different lengths, and check that each table's rows come back in order with their own values and rowids.